The comma-separated list helpers live under the engine's control-flow code, even though they are general text utilities with nothing tied to control flow. Other parts of the project that want to encode or decode string lists would have to depend on engine internals to get them. Move these helpers to the shared utilities so they can be reused anywhere, and keep include-state saving and restoring working exactly as it does now.

Today this file includes the comma text header from engine/control_flow and calls ToCommaText and FromCommaText without qualification. SaveFlowState pushes the encoded loopStack and forEachStates onto includeStateStack. RestoreFlowState pops them back in reverse order through FromCommaText. The helpers are plain string-list encoding, so they belong in utils next to truth_values and errors. I am moving them into the utils namespace and including utils/comma_text.h. I am writing the calls as utils::ToCommaText and utils::FromCommaText, the same way this file already calls utils::TextToBoolStrict, instead of adding a using-declaration. That keeps it clear where each helper comes from.

The behaviour must not change, because the strings saved before an include have to decode the same after it. The move also affects the control-flow test file. Its round-trip test calls engine::FromCommaText and engine::ToCommaText, so it has to drop the old include and stop using those names. The test should move to the utils tests and keep the same cases: an empty list, lists of empty strings, embedded commas, quotes, line breaks and surrounding blanks. Any other callers of the old header probably need a look too.